dorvelian-config, dorvelian-report, the demo setup and the optimiser's run each keep their own idea of the four logon records. Each holds its own copy of the keys, the record numbers, the length limits the run accepts, the schema's trailing filler character and the record layout. If one copy changes and the others do not, the tool can write a file the run reads differently, or show a logon the run would not use. All of them should share one definition, so that what dorvelian-config writes and shows always matches what the run takes.

Today dorvelian-config keeps the whole logon model to itself. It has the header line "[dorvelian];dorvelian;" and the filler '.' that is appended to the stored schema. It has the limits: 99 for the logon text, 20 for the schema, 199 for an item taken whole, and 21 for a stored schema. It also has a table pairing NET8, SCHEMA, LOGIN and PASS with the numbers 1 to 4. TakenItem copies the run's rules. An empty value gives nothing. A schema longer than 21 gives nothing, and otherwise loses its last character. Any other item longer than 199 gives nothing. Show, ReadBack and the record writer all work from these local copies.

The same facts are written again elsewhere. The report tool has its own Wert helper with the 199 and 21 limits. The demo builds the four records by hand, with the header line and the "." filler typed in. The run has its own konfigurationsWert. No one of these depends on the others, so a changed limit or key in one place quietly breaks the promise that dorvelian-config shows exactly what the run will log on with. I am moving all of this into the shared configuration header. That header gets an enum of the four items and a per-item record of key, number and longest accepted value, plus one function that gives the item as the run takes it. It also gets the limits and filler under shared names, and one function that formats a record. I could keep the local constants and add a comment telling people to keep them in step. That leaves the drift in place, which is the whole problem, so I am not doing it.

In this file, Show loops over the items using the shared key and passes the deciphered value to Anmeldung_Genommen. It still masks the password and still counts missing items the same way. Write builds each record with Config_Satz. That must produce exactly what the code writes now: the header line, a newline, then number;key;enciphered value and a newline. Otherwise existing files would change on rewrite. main takes the key and number from Anmeldung_Art and stores the schema with kSchemaFueller. CheckItems compares against kAnmeldeTextMax. kSchemaMax keeps its name but now comes from the header.

There are some edge cases. ReadBack treats any record number above kAnmeldungen as a run setting and reads it by key. For numbers 1 to 4 it casts number − 1 to the enum. That is only correct if the enum order Dienst, Schema, Login, Passwort matches the numbers 1 to 4 in Anmeldung_Art, so that pairing has to hold. The old TakenItem measured the value with strlen on c_str, while the run used the stored size. Working from the view now follows the run's measure. The refusal message still says "99 characters" as literal text, so it only stays true while kAnmeldeTextMax is 99. I should probably build it from the constant, as the demo's message does.

Outside this file, the report tool switches to Anmeldung_Lesen and clears the password after logon. The demo uses Anmeldung_Saetze and the shared text limit. The run's lookup moves into Anmeldung_Lesen, and the first failure, which its one-time logging reports, is now carried in the Anmeldedaten struct. Other readers of the old names still need a look.

Tests should check that the file bytes for a fixed set of items are the same as before. They should check that a 20-character schema shows in full. A stored schema of 22 characters should show as missing. A value of 199 characters should be taken and one of 200 should not. The password should print as asterisks. A settings record numbered 5 or above should still read back by key.